This test file defines its own gtest environment that enters a multithreaded COM apartment before the tests and leaves it afterwards. Other test files probably need the same setup, and each copy can drift. The COM setup should be shared across test files so every suite initializes COM the same way.

Right now the file declares a local Apartment class deriving from ::testing::Environment. Its SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, and its TearDown calls CoUninitialize. It is registered through a file-scope g_apartment pointer from AddGlobalTestEnvironment. None of this is specific to ZelMem or the holder tests. It is boilerplate that probably appears in other test files too.

I'll move it into a shared header under tests/support, next to TaskMemorySpy, as ZodTest::MultithreadedApartment. This file then only registers an instance, and the g_apartment registration pattern stays the same. The shared class must keep the exact behaviour: the SUCCEEDED assertion, the multithreaded flag, and a CoUninitialize paired with it. The new header and any build listing for it have to exist. Other test files with their own Apartment copies still need a look so they can switch over too. The existing Holders tests already run inside the apartment, so they pin down whether the move changed anything.